The check and the command-line front each keep their own copy of the status and configuration entry numbers. Each also keeps its own helper that rebuilds the configuration text by reading the serial layer's shared reply buffer and exchange length. So a check result's configuration depends on global state the cycle has already left behind, instead of on the reply that cycle returned. I want the configuration, and facts such as whether the reply was echoed, to come from the cycle's own result. I also want the session type renamed consistently.

Right now `identify()` queries the configuration entry and then calls a local `ConfigurationText()`. That helper clamps `lineExchange.replyLength` to `kBufferSize`, copies that many bytes from `Buffer`, drops the first byte, which is the echo, and drops a trailing '\r'. The front does the same thing in its own copy, and its `PrintResult` reads `lineExchange.echoed` directly. Both read whatever the globals hold at that moment. This only works while nothing touches the buffer between the cycle and the read. It also keeps the two copies, and the duplicated `kStatusEntry`/`kConfigEntry` constants, quietly in step by hand.

The cycle layer now records each cycle's reply bytes and exchange flags, so I can use them. I'll call a single shared `ConfigurationText(config.reply)`, which probably needs to live in a header both callers include, and use the shared entry constants. I'll also take `RunCheck` onto `LineSession`, matching the renamed header and declaration. I would rather pass the reply explicitly than keep one global-reading helper, because the result then describes exactly the cycle it came from. Edge cases the shared helper must keep: an empty reply gives empty text, and a reply without a closing '\r' keeps its last byte. A test should run a configuration query and compare `result_.configuration` against the reply's bytes minus echo and terminator. It should also check that later traffic on the line does not change that text.